The engine tests and the soak test each assemble the same simulated setup on their own: a language, dialogs, fake timers and views, a simulated radio on COM1, the serial link, the fields and the programming engine. Each also keeps its own copy of the 10 ms tick and the "is the engine running" check. These copies should come from one shared place, so that a change to the wiring or the tick only has to be made once.

Right now EngineTest declares every member itself, from Language lang through ProgrammingEngine engine, and opens COM1 in its constructor. It defines tick(), which fires the SdCmd handler, advances the line by 10 ms and then fires the RecCmd handler, and it defines engineOn(). SoakRun repeats all of this. The only difference is that it calls opener.add("COM1", &radio) inside setUp() rather than in a constructor. I'll put the whole group into the shared test-support header as a rig that both classes inherit from. Member order matters here because link, fields and engine take earlier members in their initialisers, and the shared header keeps that declaration order. I'll also have line initialise itself from opener.add in its default member initialiser, so neither constructor needs to open the port.

One edge case: SoakRun changes radio settings in setUp() before it used to open the line. With the line now opened at construction, I need to check that those settings are still read when the radio answers and not captured when COM1 is added. The header will need the extra includes. A good test is simply that the existing engine and soak tests run unchanged against the shared rig.